When the data file fails, the program handles it badly. If a database error reaches the top while the program runs, the user sees a message, but the program carries on with a store it can no longer trust. If the error comes while the main window and data module are still being built, nothing catches it and the program aborts without a word. A `kill` or logout during start-up, for example while an early message box is open, is ignored or ends the process abruptly. In each case the program should say what went wrong and close in order, saving what it saves on a normal close. The goods catalogue pages should also be part of the main window.

Today `TavenorApplication::notify` catches a `DbError` from any event handler, shows it with `report`, returns false and lets the event loop continue. A failed query against the data file therefore leaves the user in a program whose database is in an unknown state. Only the signal path closes the program in order: `closeOnTerminate(&window)` runs just before `window.show()`, and its handler calls `window->close()` and then `QCoreApplication::quit()`. Before that point nothing watches SIGTERM. Everything from `TDM dm(paths)` through the page installers also runs outside any try block, so a `DbError` thrown while opening the data or building a page leaves `main` and probably ends in `std::terminate`.

For errors inside the event loop I still want the message, followed by an orderly close. I can't close or exit from inside `notify`, because the throwing handler may be deep in a nested loop or in the middle of a widget's own code. So I add `closeInOrder()`, which queues a lambda on the application object. The lambda closes the main window, which runs the same shut-down a user's close runs, and then calls `QCoreApplication::exit(1)` so the exit code shows the failure. The application only knows the window through a `QPointer<QWidget> mainWindow`, so a window that is already gone is skipped instead of dangling. A `closing_` flag makes a burst of errors, such as several while the warning box is still up, queue the close only once. `report` becomes public so `main` can use the same wording.

For errors during construction I wrap the whole build-and-run block in one try. The alternative is to guard each installer separately. One block is better because stack unwinding then destroys the window, the hub and `dm` in reverse order, which is the orderly ending I want, and the catch only has to report and return 1. `diaryHub` and `ledgerWindows` stay inside the block, so their lifetimes relative to the window do not change.

The terminate handling moves to straight after the application is made. The notifier's parent becomes `qApp` instead of the window. Because no window exists yet, the handler sets `g_terminated`, closes `g_window` only if it is set, and calls `QCoreApplication::quit()`. `quit()` tells all running event loops to exit, so a stage-1 message box returns too. The earlier start-up steps then continue, and I still need to check that each of them takes the quit well. If the signal arrives before `exec` is running, `quit()` alone does nothing lasting. That is why `main` checks `g_terminated` once the window exists: it closes the window, so the shut-down still runs, and returns 0 without showing it. `g_window` is a `QPointer` for the same reason as `mainWindow`, since the handler may fire after the try block has unwound.

Separately, the goods pages join the main window through `installGoodsPages(window, dm, nullptr)`, placed with the other installers so an error while building them falls under the same catch. The `nullptr` matches the way the screenshot tool calls it, which probably means no change hub yet, in the same spirit as the diary's idle hub.

A test should pin down several things. A `DbError` thrown from an event handler should produce a warning per throw, one window close and an exit code of 1, even when the handler throws twice. A `DbError` thrown during construction should end `main` with 1 after the message. SIGTERM delivered while a start-up message box is open should end the program without the window ever being shown. SIGTERM during the running loop should still save on close as before.